Tile terrain generation converts every sample to longitude and latitude one at a time. Each sample in a row repeats Goode-plane work that is the same for the whole row. I want this per-row work done once, so large tiles generate faster, with results identical bit for bit.

Today SampleIndexToLatLong takes a row and a column and inverts the Goode projection from scratch for every sample. It returns 1, 0 or -2, and gives NaN outputs when the result is not 1. In GenerateTileTerrain the row index r is also recomputed inside the column loop, even though it depends only on row. A row lies on one line of the Goode plane, so everything that depends only on the row can be done once per row. That seems better than caching inside SampleIndexToLatLong, which would need hidden state. I will add a small SampleRowLatLong class that is built from the row and holds a GoodeRowInverse, which comes from a new header. Its call operator takes the column and returns the same codes.

The caller hoists r and builds one SampleRowLatLong per row. GoodeRowInverse still needs a look to confirm that it follows the existing per-sample path exactly: the same operation order, the interruption handling and the NaN outputs. A test should compare the new class against SampleIndexToLatLong across many rows and columns. It should cover edge columns, interruption gaps and points outside the projection, and check return codes and exact bits, NaN included.